On a small laptop screen of 1366 x 720, pressing Extended Load on the PWM power page draws the power chart twice. It is drawn once at the edit, then again when the taller schematic makes the page lay itself out anew. Each toggle, in both directions, should draw the chart exactly once. When the load is extended, the schematic should also be drawn only once.

Right now refreshPower calls drawPowerChart, which ends in plot->replot(), and only after that redraws the schematic through plotFullFilter when its state has changed. On a short screen, a schematic that asks for more room makes the layout run again. The FilterFreq chart is then resized, and a chart resized while visible draws itself a second time. The first draw is wasted work at a size that is about to change.

I'll take the replot out of drawPowerChart and note in the header that the caller draws. In refreshPower I'll draw the schematic first. I'll compare FullFilter's minimumSizeHint before and after, and when it differs, call measureUpTo and activate gridLayout_42 straight away so the chart gets its final size. I'll replot explicitly only if the chart's size didn't change or the chart isn't visible, because a resized visible chart redraws itself anyway. Any other caller of drawPowerChart probably now has to replot on its own, and that needs checking. The test should count afterReplot on FilterFreq and FullFilter across both toggles, at 96 dpi and at the screen's own resolution.